Every entry point (the window, the render and table commands, the headless tests) starts a session in its own way: reading settings, extension options, locale separators, mode sync and user functions. They should all start identically, so that a command's output matches what the window shows.

Today runTable gets its data source from startDataSource and its settings from startup::startSettings(data.readSettings()).record. It then builds TPlotParsers and calls syncModes, applyLocaleSeparators and loadUserFunctions by hand. runRender repeats a similar sequence, also sets engine.Options from extensionSettings, and handles its --settings file. The window's FormCreate sets neither the options nor the separators where it reads the settings. Each caller has its own copy of the order, and those copies have already drifted apart. I want one place in startup that finds the data source, reads the session once (settings, start messages, extension options), and readies parsers with separators, mode and user functions. All callers should then use it.

In runTable that means calling startup::dataSource and startSession(data).settings, and replacing the three parser calls with applySession inside the existing try. Separators and mode sync will then also fall under that catch. That is acceptable because the window reports any such failure the same way. A start folder given explicitly without a data folder must still be rejected; I should check that the EInOutError text matches what startDataSource gave. runTable still ignores the start messages. Tests should pin down the following: a table with user functions, a locale with a comma decimal separator, and a "Data" folder in mixed case all give the same values as the window.